The response window can now save a design file, but the calculator has no way to open one again. Opening a saved design should put its frequency and resistance into the main form as if typed. It should compute that order exactly as a click on its compute button would, then open the matching response window with the file's conditions. If the file cannot be read, or names a ladder form that its order lacks, the user should be told why and nothing should change. The save side also needs the inputs as typed for the last run, not as reformatted numbers.

Today `OrderMenus::openResponse` does two jobs. It raises or creates a response window, and it loads the response plugin inline the first time one is needed. That loading covers loading the plugin, warning on failure and wiring `setCalculatorInput`. `recordRun` keeps only the accepted `calc::DesignInputs` per order, so the text the user actually typed into the frequency and resistance boxes is lost once the run ends. The plugin has nothing to call back into to drive the form, which is why opening a design file cannot work.

I want `OrderMenus` to become a `ui::DesignHost`. First I pull the lazy plugin load out into a private `factory()` helper. Then `openResponse` and a new public `openDesignFile` share one load path, and I register the host with `setDesignHost(this)` at the point the plugin is first set up. `computeAndOpen` writes the two texts into `form_`'s boxes. It clicks the compute buttons whose `order` matches, so the run goes through the same code as a user's click. It then calls `openResponse` for the requested form. I could construct `DesignInputs` directly and call `recordRun`, but that would bypass the form's own validation and warnings. The click is also what the file's comment promises. For `typedInputs` I capture the box texts inside `recordRun`, because at that moment the run has just ended and nothing has been typed since.

Edge cases. If the plugin fails to load, `factory()` returns nullptr after warning. `openResponse` then returns nullptr, and `openDesignFile` returns false. When the plugin refuses a file it returns a non-empty string, and I show that with `form_.showWarning`. If the click's compute fails, `openResponse` probably finds no accepted inputs and opens nothing. The plugin then gets nullptr and skips `applyDesign`. That path deserves a look. `typed_` is indexed with `.at`, so a bad order throws rather than writes out of bounds. Before the first run, `typedInputs` returns an empty list.

The header has to drop the forward declaration and include the factory header so the class can inherit the interface. It also gains the `typed_` array sized by `kHighestOrder + 1`. Tests should pin down four things. Opening a valid file fills both boxes, computes that order and opens exactly one window of the right form. A refused file warns and changes neither box. `typedInputs` returns the text as typed, not a reformatted number. A failed plugin load makes `openDesignFile` return false.